The base-value label in the sensitivity window is selectable, and its text keeps changing between a few recurring values. Each change makes it measure the text again, several times over, including a full document layout. It should stop re-measuring texts it has already seen, and its size hints must stay exactly as a plain label's.

Today lblBase_ in VentanaSensibilidad is a plain QLabel with TextSelectableByMouse set. Every setText makes QLabel work out its size hints again. A label measures a text about three times per change, and a selectable one lays the text out as a document each time. The texts come back often, so most of this work repeats. I'll subclass QLabel as EtiquetaMedida. It overrides sizeHint and minimumSizeHint to look them up in a QHash keyed by text, and on a miss it asks QLabel for both and stores them. A single cached pair would not be enough, because the texts alternate. The cache also has to account for everything else that changes the measurement. The cache is dropped when font() or logicalDpiY() differs from the values remembered, and in changeEvent on StyleChange and ContentsRectChange, which covers new margins. It is also cleared once it reaches kRecordadas entries, so it stays bounded; that constant probably needs defining beside the style's caches.

This relies on nothing else about the label changing after it is shown, such as wrap, indent or alignment. That assumption goes in the class comment. The test should compare against a real QLabel step by step, with the selectable flag both off and on. The steps should bring texts back, switch to a larger font, and then change the contents margins. After each step, both size hints must be equal.